The killed-save test only exercises the ordinary save path. Now that a track can also be written by streaming it to disk in pieces, as a chunk writer hands them over, that path needs the same crash guarantee: if the process dies part way through, the target holds either the old bytes or the complete new bytes, never a mix. The only leftover allowed is a hidden ".NAME.tmp-XXXXXX" file beside the target. Please extend the test so a kill can land inside a streamed save as well as a normal one.

Today `SaveForever` runs in a forked child and calls `trackio::SaveTrack` with `first`, then with `second`, forever. The parent sleeps a different time each round, then kills the child with SIGKILL and checks the target. That covers only the save driver. `ReplaceFileStreaming` builds its temporary file piece by piece, and it may start sending data to the disk before the file is complete. That makes it the riskier path, and the test never reaches it.

My plan is to keep the alternation but change the second half. The child still saves `first` through `SaveTrack`. It then streams `secondBytes` through `ReplaceFileStreaming`, and the producer writes to the sink in 64 KiB pieces (`kPieceSize`). The last piece is clamped with `std::min`, so I need `<algorithm>`, and `ReplaceFileStreaming` needs the FileAccess header. I considered switching both saves to streaming, but alternating keeps the save driver covered and puts a streamed save in every cycle. A kill can then land between pieces, during the flush, or around the rename.

`SaveForever` now takes a byte vector instead of a second `TrackDocument`. So the test body has to produce `secondBytes`, probably by encoding `second` the same way a save would. The old-or-new check must then accept exactly those bytes as "new". That part of the test still needs a look to make sure it compares against the same bytes the child streams. The return value of `ReplaceFileStreaming` can be ignored in the child, because the parent judges only the file on disk. The test should still pin down three things: the target equals exactly one of the two byte images after every kill, any other entry in the folder matches `IsLeftoverTemporary` for the target name, and a later save succeeds despite that leftover. The header comment also needs updating to describe the two kinds of save.